Several source files each keep their own copy of the same low-level POSIX helpers: the "os error" message formatter, an EINTR-retrying write loop, and a small owning file-descriptor class. The copies have already drifted in shape and interface. I want one shared implementation used everywhere, so fixes and behaviour stay consistent across the shell.

Today the xdg file defines and exports `os_error`, which formats the system category message plus the code. The updater transport file and another file each keep their own private copy, and the single-instance code reaches into `xdg::os_error` for it. `write_file_atomically` hand-rolls a loop that retries `::write` on EINTR and advances past partial writes. The archive-style writer has a `write_all` that takes a span. Two files also carry separate `Fd` classes: one is move-only with `operator bool`, the other has `reset(int)` and no moves. Probably nothing stops these from diverging further.

I'll gather them into a facilities header, `posix_io.hpp`, in the `shell` namespace. `write_all` there takes a pointer and a length rather than a span, so both callers can use it directly. I'll drop `os_error` from the xdg header and switch the single-instance callers to the unqualified name. In `write_file_atomically` I must save errno before `::close` so the reported code is still the write failure. The shared `Fd` has to cover both uses: moves, `operator bool`, and `reset` with an optional new fd. Tests should check that `write_all` handles partial writes, that a failure leaves errno set, and that `os_error` text is unchanged.